A text in a drawing has a different size depending on where it is drawn. On the screen bitmap it is one size. In a window or on a printed page it comes out smaller at 96 dpi and larger on high-resolution printers, so labels no longer line up with the track they describe. A text should have one size in the world, fixed by its text size, on every output: the screen bitmap, a window, and a printer of any resolution. The test that currently records the two paths disagreeing should instead require them to agree.

Today DrawText handles the two paths differently. The bitmap path sets the font in pixels, as the truncation of TextSize × Scale × 0.5. The canvas path sets a font size of TextSize × Scale × 0.25, which the canvas apparently takes as points. View.Scale is pixels per cm, so the bitmap text is size × 0.5 cm tall in the world. A point size, though, turns into pixels through the device's dpi: about 13.3 pixels at 96 dpi for the case the existing test comments on, and far more on a 600 dpi printer, where the drawing's own pixels-per-cm scale already accounts for the resolution. The existing test only pins the mismatch (about 18 against 12 pixels at Scale 2).

My plan is to compute a single pixel size with TextPixelSize(size, pixelsPerCm), which is size × pixelsPerCm × the font-cm-per-size constant, and give it to both paths. The canvas gets it through a pixel-size setter, so dpi never enters. I considered rescaling the point size by the device dpi instead, but that keeps two formulas that can drift apart. The DXF export should use the same constants. It gives the text height as the cap height, and because DXF stands text on its baseline while the canvas hangs it from its top-left, it moves the anchor down by one ascent.

The test draws "H" rather than "Hg" so that the ink height is the cap height, with no descender. It covers the raster path at scales 1.56 and 4 and the canvas path at scales 1.56, 4 and 8, with canvas devices at 96, 300 and 600 dpi. To set the dots per metre, the painter must be ended and begun again. Each case expects the ink height to be close to TextPixelSize × the cap-height ratio, within 1 pixel plus 5%, to allow for font rasterisation.